When cadhost cannot open a drawing, it only says "cannot open the drawing X". That hides the reader's own reason, which names the file and the offending line. When a drawing does open but the reader skipped damaged details, the user is told nothing at all. The host should report the real reason for a failed open. After a read that dropped details, it should say how many, and list each one with its line when asked via `--list-warnings`. That way users can tell a clean load from a lossy one.

Today Run_Session reacts to a failed session.open by printing a fixed "cannot open the drawing" plus the path. The DXF reader already records a precise message in its last-read state, such as "FILE: line N: …", "FILE: not a DXF file" or "FILE: the file is empty". It also now keeps a DxfWarnings collection with a line and reason per dropped detail, instead of a bare counter. The host never asks for any of it. On failure I'll take Dxf_Last_Error(). That message already begins with the file name, so I prefix only "cannot open the drawing " to it and not the path again. When it is empty, probably because the failure is not a DXF parse error, I fall back to session.error().

On success I pull Dxf_Last_Report().warnings. I use the process-wide last report rather than threading a report through HostSession, because open goes through readDwgFile and that last report is the channel the reader offers. If there are no warnings, I print nothing. Otherwise I print one summary line to stderr with a count and correct pluralisation. Without the flag, that line hints at --list-warnings. With it, I print each listed warning, showing "line N:" only when the line is non-zero. The collection may keep fewer entries than it counts, so I add an "... and N more" line for the difference. I flush stdout first so the ordering stays sane when both streams share a terminal. I guard on a non-empty drawing name.

The options parser gains the flag without a value, and the usage text gains it as well. Tests should pin down several outcomes: the failure message for empty and non-DXF files, silence on a clean read, the summary wording for one versus several warnings, the listed lines with and without a line number, and the overflow tail.